The row and grid benchmark no longer measures what matters now that the row set stores text columns more compactly. Its baseline loop for the text filter reads cells through the row set itself, so it is no longer an independent plain-text reference. It never reports memory at the end of a fetch or what the held rows cost against the text. It does not separate the grid's own cost of showing a million rows from what Qt's table view costs anyway. Its targets are looser than what we now aim for. The benchmark should report these figures honestly and state the tighter targets.

Today the benchmark builds `count` report rows with fillReportRows and prints only the build time and two sizes: the rows as text and the typed size. It times showing 1k and 1M rows and prints the ratio against a target of 2. It times a "%abc%" filter on articol against a loop that calls rows.isNull and rows.text(r, art).contains on the same RowSet, with a target of 3. Finally it prints a peak-memory ratio against 2.5 and an export ratio against 1.3. The RowSet header now says text columns are dictionary-encoded while rows arrive, with a plain fallback and a squeeze() at the end of a fetch. That makes several of these numbers misleading.

The filter baseline is the main problem. When articol is encoded, rows.text() goes through ids into a pool, so the "plain loop" pays for the encoding too. The grid can also work once per distinct value, so a grid-over-loop ratio says nothing clear. I want the reference to be what a naive holder of UTF-16 text would do. So before timing, I copy the column into one char16_t buffer with an end offset per row and a null byte per row, and the timed loop slices QStringViews out of that. After the timing I release those vectors so they do not inflate later figures. The peak is taken once at the end, though, so that line's label must say it includes the plain copy, and it loses its target. With the grid matching per distinct value, the filter target can drop to 0.3 of the loop.

Memory gets two honest figures. First, right after filling, I call big.squeeze() as a fetch would and read peakRss() minus rssStart, printing it against textBytes with a target of 1.3. Second, once the dataset holds the rows, I print rows.memoryBytes() against textBytes with a target of 1.0. I also print whether articol is encoded and its distinctCount, so a run that silently fell back to plain storage is visible rather than looking like a regression elsewhere.

For show, a ratio target of 1.2 is only meaningful if I know Qt's own floor. QHeaderView keeps a record per row, so even an empty model of a million rows costs something at setModel. I add a small QAbstractTableModel that returns no data, with 21 columns, and time a plain QTableView from setModel through setCurrentIndex and repaint. The view has a fixed vertical section mode and the same 938 by 466 size, and it is shown and its events processed before the timer starts. I take the best of three runs for 1000 and for `count` rows and print the difference as the per-row part Qt keeps. The show line should print the actual count rather than "1M", since count is configurable.

The remaining targets tighten. Grouping by articol gets a printed target of 150 ms, and export drops to 1.1 of bare libxlsxwriter. These are printed targets, not assertions, so nothing fails on them; they are the numbers to read against.

Correctness of the encoded paths does not belong here. It belongs in tests that compare the grid's filters and groupings with a row-by-row evaluation over an encoded column and a plain one, and that check the row set reads back every value, NULL versus "", and surrogate pairs. This benchmark only has to build, run to completion, and print each figure beside its target.